Whole-number values such as the centre frequency can only be formatted and read back as doubles today. Large 64-bit values can lose their last digits. Operators need them shown with the same masks and locale separators, and typed back in, without any rounding.

Right now the only helpers are FormatFloat, which takes a double, a mask and a QLocale, and ParseLocaleNumber. ParseLocaleNumber reads operator text into a double, accepts group separators, and returns false when the text is not a number. A double holds only 53 bits of mantissa, so an int64 above that range rounds when formatted or parsed. Fields that are really 64-bit integers, like the file manager's neCenterFrequency that the scan tests now read, are exposed to this. Casting to double and reusing FormatFloat would keep the mask logic but not the exactness. So I am adding FormatInt64 and ParseInt64 next to the double versions, with the same mask syntax (integer part only) and the same locale defaulting.

On the formatting side, the edge cases are negative numbers and the most negative value, where naive negation overflows. On parsing, text that exceeds the int64 range or carries a fraction probably has to return false rather than clamp or truncate. I still need to check which callers move over to these helpers. Tests should round-trip values just above 2^53 that differ by one, plus both int64 extremes. They should also cover locale group separators and a mask like "#0000,000,000#".